Several end-to-end CUPS tests need a printer queue that exists on the main scheduler for one test only. Today each test file defines its own helper for this, and those helpers fall out of step. Give the shared e2e test support one helper that adds such a queue and removes it again afterwards. It should accept either a PPD file or a driver model, so new tests can cover queues that lack a page one continuous form long.

The e2e helpers already provide run, mainSocket, useScheduler, captureDir and waitForJobs. A program test keeps its own local AddedQueue. That helper runs lpadmin with -P and a PPD path, and it builds the capture URI by hand from VP_E2E_CUPS_DIR. Its destructor removes the queue with -x and points the program back at the main scheduler. After constructing it, callers still have to call useScheduler themselves so the new queue is listed on the next start. I want to move this into the shared helpers. The constructor will call useScheduler itself, so callers stop repeating that step. The capture URI will come from captureDir().path(). The driver argument takes either a PPD path, which goes with -P, or a model name containing ":/", which goes with -m. That lets a test add a queue from a driver model without a PPD file on disk.

The class declaration needs a name_ member, an added_ flag with an added() accessor, and deleted copy operations. I still need to check the header to confirm those. The program test then moves to e2e::AddedQueue with the full PPD path and drops its own useScheduler call. A test should check that added() is true, that the queue sorts first, and that it is gone once the test ends.